The printer choice in the window is fixed when it opens. A queue added to the spooler later never appears, and a user's own instances from their lpoptions file are not offered. Listing printers also has to respect the same time limit as the other spooler questions. A dead or frozen scheduler must not hang the window, and "no answer" must be told apart from "no printers". The status line also needs two fixes: it should say why a queue refuses jobs when the admin gave a reason, and a job held indefinitely should not count as waiting.

Today the state watcher only asks about the chosen printer. `startQuery` returns early when no printer is chosen, and the worker thread only fills in a `PrinterState`. Nothing in that round trip ever asks the spooler which queues exist. So a queue created after start-up, or a user instance such as "nova/copia", never reaches the combo box. I want the same periodic background question to bring back the printer list, and the window to update from it.

The list has to be bounded the way the state query already is, through the `PrintControl` that carries the deadline. A plain destination lookup through the CUPS API probably waits as long as the scheduler takes. A stopped cupsd would then freeze the worker and, through `awaitAnswer`, possibly the window. I also need a result that records whether the spooler answered at all, not only a vector of names. An empty list from a live scheduler and silence from a dead one must not look alike, or the window would wipe the user's choice whenever cupsd hiccups.

With that in hand, the worker lists first and asks for the state only if a printer is chosen. If the list went unanswered, it skips the state query and reports no answer directly, because a spooler that ignored one question will ignore the next. `collect` shows the state only for a non-empty printer. It emits the names last and only when answered, since a new list can make the window re-select the printer it already follows.

User instances need care. An instance from lpoptions belongs right after its queue, so "nova/copia" must sit directly after "nova". A `Dest` or `Default` line naming a queue the scheduler doesn't have, like "sumiu/x", should simply be dropped rather than offered as a printer that cannot print.

The test needs three cases. The first is the working scheduler, with an extra queue "nova" added and the existing "recibo" expected beside it. The second is a server at 127.0.0.1 port 1, where nothing listens. The third is the test scheduler frozen with SIGSTOP. For each case I check the answered flag and that both queues appear exactly when answered; when answered, the instance ordering; and that the orphan instance never appears. I also check the elapsed time: with a 500 ms control, the call must finish well under 5000 ms. The user's lpoptions comes from a temporary HOME, restored right after the call. A small RAII guard sends SIGCONT, removes "nova" and resets `cupsSetServer`, so a failing check can't leave the shared scheduler frozen for later tests.

While I'm in the state table, I want two more rows. `cupsreject -r` with a reason should read "não aceita trabalhos: Em manutencao" and not the bare phrase. A paused queue with one job held indefinitely and one normal job should still say "pausada, 1 trabalho na fila", so held jobs aren't counted as waiting. The state text code probably needs adjusting for both, and that still needs a look. Elsewhere, the window tests have to cover the list following the spooler without moving the saved choice.